When a BMP, or a PNG stored inside an icon entry, carries an embedded colour profile, the profile is sometimes applied to pixels it does not describe and sometimes dropped when it should apply. An RGB profile is used even on grey pixels. A grey profile is accepted for colour pixels that merely happen to look grey, and refused for palette images whose table holds colours. Whether a profile applies should depend on the decoded picture's kind (colour, grey or palette), not on what its pixels contain, so colours come out right and predictably.

Today `rgbConversion` takes the profile's kind from `toSrgb` and decides using `image.isGrayscale()`. Any `ToSrgb::Rgb` profile passes regardless of the picture, so a Grayscale8 or Grayscale16 PNG gets an RGB conversion. A `ToSrgb::Grey` profile passes only when `isGrayscale()` is true. That call looks at content, not layout: a 32-bit image whose pixels are all grey qualifies and gets a grey profile on RGB pixels, while an Indexed8 image with coloured table entries does not, and loses its grey profile. The result depends on what the picture happens to contain, which is the real fault.

I want to decide by format alone. Grey means Format_Grayscale8 or Format_Grayscale16. Indexed means Format_Indexed8 or any image with depth 1, since those carry a colour table. An RGB profile applies to anything that is not grey. A grey profile applies to grey pixels or to a colour table, because a table's entries can be taken through either kind. Scanning pixels or the table to guess greyness would bring the content dependence back, so I avoid it. I also rename the function to `conversionFor`, since it no longer concerns RGB alone, and update both callers: the BMP path and the icon-entry PNG path. Both already call `coverColourTable` first. Whoever applies the conversion to an indexed image probably works on the table, and I still need to check that a grey conversion is handled correctly there.

Tests should pin down four cases. A Grayscale8 PNG with an RGB profile gets no conversion. A colour image with all-grey pixels and a grey profile gets none. An Indexed8 or 1-bit image gets a conversion from either a grey or an RGB profile. A grey PNG with a grey profile still converts.